The running weighted mean keeps four 32-bit sums per canvas pixel (blue, green, red, alpha), so a footage frame's sums take 16 bytes a pixel. Footage is almost always opaque frames that cover the whole canvas, with small weights, so most of that memory holds nothing useful. Please make the mean use much less memory in that common case, with written pixels byte-for-byte the same as today. Layers that are not opaque or do not cover the canvas must still work, even mid-sequence. If memory for that runs out, the job should stop with an out-of-memory error instead of skipping the layer.

Today weighted_mean holds sums_ as a variant of 32- or 64-bit vectors, with four sums per pixel. needs_wide_sums picks the width from max_weight, the layer count and linear. For each pixel, sum_pixels multiplies the factor by the pixel's alpha (255 for 24-bit layers), adds that times each colour to the colour sums, and adds it alone to the alpha sum. mean_row then divides by the alpha sum. The caller that feeds inputs ignores what add and remove return.

When every summed layer is opaque and covers the canvas, each alpha sum is 255 W, where W is the total weight, and each colour sum is 255 times the plain sum S of w·c. So I can drop alpha and the factor 255 and keep only S for the three colours. If W stays at or below 256, S is at most 256·255, below 2^16, so it fits in 16 bits: 6 bytes a pixel. For rounding, floor((255 S + floor(D/2)) / D) with D = 255 W equals floor((S + floor(W/2)) / W) for whole S and W. write_means can build a 65536-entry quotient table once per write, clamped to 255, and look each colour up. Alpha is 255, or 0 with no weight, where every sum is 0 and the divisor is 1. Linear mode stays out because its colour values are not 8-bit.

Nobody knows at construction time whether the layers will be opaque, so I start short whenever !linear, layers ≤ 256 and max_weight·layers ≤ 256. On the first layer that fails covers_opaquely, I widen for good. The layer fails if it is smaller than the canvas in either side, or if it is 32-bit with any alpha below 255 in its placed region. widen rebuilds 32-bit sums: colours are 255 times the short sums, and alpha is 255·total_weight_. These are exact because only opaque, covering layers went in. With the weight bound at most 256, 32 bits should suffice, though I'll check needs_wide_sums' colour limit to be sure. Keeping four 16-bit channels is not an option, since the alpha-weighted colour sums would overflow.

Now the edge cases. Removal adds the negated factor modulo 2^16. uint16 arithmetic promotes to int, so the factor and each sum update need an explicit cast back to Sum. A non-opaque layer being removed must already have widened the sums when it was added. widen runs before total_weight_ changes and returns false on bad_alloc, so a refused add leaves nothing changed. channels becomes a variable template, 3 for uint16 and 4 otherwise, and every place that offsets into the sums uses it.

Beyond this file, the header needs opaque(), widen() and the uint16 alternative in the variant, plus documentation that add can now fail when memory for full sums runs out. The caller has to check the result and fail the job with an out-of-memory error. It should still accept false for depths other than 24 and 32, which were refused before too.

The test should use a 5×3 canvas with 4 layers of weight 64, which is exactly the limit, so opaque() must be true. It should include 24-bit and full-alpha 32-bit layers larger than the canvas, plus an all-white layer to reach the largest sum. It should also check that a write with no weight gives all zeros. The window then slides until a layer arrives that has one pixel at alpha 200, or is too short, or is too narrow. Every written mean must equal the reference, and opaque() must turn false exactly when that layer comes in. Finally, a weight of 65 with 4 layers must not start opaque.